The Style dialog's "favourite editor" box fills itself with a placeholder: a hard-coded Hidemaru path at construction, and "Notepad.exe" after loading settings, which the settings file uses to mean "no favourite". Users see a fake editor name they never chose. The box should be empty when no favourite is set, while the file keeps writing "Notepad.exe" so older files still read the same. Also, when started by a bare program name, the settings file should sit in the current folder.

Right now TSetUpDlg::DefaultSetup copies "Favorite Editor" straight into FavoriteEdit.text, with kDefaultEditorText as the fallback, so the sentinel shows up in the box. Out_Ini writes the box back unchanged. EditorProgram and the favourite check both compare against kDefaultEditorText, so the sentinel leaks into every check. I would rather keep the sentinel only at the file boundary. On read, a value equal to kDefaultEditorText becomes an empty box. On write, a box that is empty after Trim becomes kDefaultEditorText. The constructor should leave the text empty instead of filling in the Hidemaru path. After that the other checks only need EditorExists. I still need to confirm that EditorExists returns false for an empty or blank string, since nothing else guards that case now. Whitespace-only input is treated as empty on write, which seems right.

Separately, SettingsDir skips the executable folder when ExtractFileDir returns an empty string, so a bare "sorvel" drops straight through to XDG_CONFIG_HOME. Treating an empty directory as "." keeps the same writability check and gives "./sorvel.ini". The tests should pin three things. On a first start the box is empty. SettingsFilePath("sorvel") returns "./sorvel.ini". Saving the Style dialog with no favourite still stores "Notepad.exe" on disk.